On the internet server browser page, the game filter combo box has no visible label. A Linux screen reader therefore announces it without a name. The box should carry a proper, keyboard-reachable name so that users of assistive technology know what it filters.

Right now `InternetPage` creates `m_game` with three items and calls `setAccessibleName(tr("Game"))`. It then drops the box into the `filters` row next to the three checkboxes. The checkboxes name themselves through their text. The combo has only the accessible name, and on Linux a screen reader names a box by the label it is the buddy of, not by the accessible name. So the combo is announced with no name there. I'll create a visible `QLabel` with "&Game:" and make `m_game` its buddy. That gives the box a name screen readers pick up, and it adds an Alt+G mnemonic that moves focus to it. I'll keep the existing accessible name for platforms that read it.

The label has to sit in the filter row right before `m_game`, so I'll put it first in the initializer list that feeds `filters`. I should check that "&G" doesn't clash with another mnemonic on the page. A test should check that the label's buddy is `m_game`, and that the label comes before the combo in the row.